Today the self-update installs any downloaded program whose headers match this machine, even if it cannot actually run. A missing shared library or loader, or a program that crashes or hangs, would replace the working program and break the app at restart. The install should refuse such a program before touching the program file, and report a readable reason that says the program file is unchanged.

A package that is of no use here should be let go rather than retried. A good package that the machine refused, such as an unwritable folder, should stay available so it can be tried again.

Right now `install_update` returns a plain `Status`. It runs the kind test and `check_program_for_this_machine`, then puts the bytes in place of the program file. The command in `install_relaunch_with` treats every failure the same way. It puts the pending update and its bytes back in the store for another try, unless a check has moved the store on meanwhile. That explains the old test: the real install step is called twice with the same "invalid updater binary format" package, and both calls fail identically. The weakness is that matching headers say nothing about whether the program starts. A program that is missing a library would be installed, and the next restart would fail.

The check I want is to start the new program once, beside the program file, with --version. The install should fail if that program exits non-zero, cannot find its loader, or does not answer within a limit. The error then reads "the new program does not start: …" followed by "; the program file is unchanged". For the loader case I read PT_INTERP from the headers so the message can name the missing path. For an exit status I quote the last line the program wrote to its errors, with the program's own path taken off the front. The limit defaults to `kProgramStartLimit` and is passed through the install options, so a test can shrink it to 0.3 s.

Once that exists, failures fall into two kinds. Some packages are unusable here: an unknown kind, the wrong machine, or a program that does not start. Others are good packages the machine refused, such as a missing or unwritable folder or a full disk. Retrying an unusable package only repeats the same rejection. So the install result becomes `InstallStatus`, and its failure carries a text and a `retry` flag. The command keeps the update only when `retry` is set, and only if the store still shows the state the call left. Otherwise the next call is refused with "no_pending_update". I thought about deciding this from the message text, but a flag is sturdier. `InstallStep` in the header changes to the new type as well.

For the tests, a bare `elf_program` with only headers can no longer be installed successfully. Its start fails, so the install must now return a non-retry failure that begins with "the new program does not start: ", and the old file must stay intact. The successful install cases switch to `runnable_program`, which is the real new-version test build plus a tag appended after the loaded bytes. /bin/true is marked as one that starts. The existing failure checks read `.error().text` and assert on `retry`. The case of a missing folder and the unwritable/full-disk fork case must report `retry` true.

I also want a dedicated test with four programs that cannot start: one missing a library, one with a loader that does not exist, /bin/false, and one that hangs, run with a 300 ms limit. Each should give its exact text, `retry` false, an untouched old file, and no temporary file left in the folder. After those, a runnable program should go in and leave ".lumoria-desktop.previous" beside the program.

The command test splits in two. The first covers three packages: an unknown kind and an unstartable program, both let go, and a good program aimed at a folder that does not exist, which is kept. In each case the second call should either give the same error again or give "no_pending_update". The real install step should also let go of an unknown-kind package. The second test covers the moved-on store, which must win over a retryable failure. The successful install test should also check that the previous program is kept at `previous_program_path`.